The query benchmark still reaches the open base through the global DM pointer. Now that the base is reached through the application state, this benchmark should do the same. That keeps it building and lets it measure the same code path the program uses.

The benchmark opens the main window, switches to the "_SQL" page and then prints the record count of Query2 along with peak memory. It reads that count through DM->Query2. The other benchmarks and tests are moving to ::app().base() from shell/appstate.h. This file should follow them, so no code keeps depending on the DM global that is being retired. The fix is to include shell/appstate.h and read ::app().base().Query2.recordCount() in the output line. I write the global-scope ::app() the same way the sibling benchmarks do. That keeps it apart from any local or member named app, like the env.app() the tests use.

The bases/datamodule.h include stays, because Query2's type still comes from there. I should probably check whether any other DM use remains in this file. The output text does not change. A run should print the same record count as before.